When a CSV field-definition string contains no copy of the configured separator, ParseCsvFieldDefs always falls back to splitting at a comma. Some callers need the definitions split strictly at their own separator, even when it never appears, so that commas inside a single definition are not mistaken for item boundaries.

Right now ParseCsvFieldDefs picks its split character by checking whether defs contains separator. If it does, it splits there; if not, it splits at ','. That heuristic is convenient, but a caller who knows its separator is authoritative can't opt out. A one-item definition that happens to contain a comma gets broken into several items, and then it may fail on an unknown type letter or an empty name. I'll add a trailing bool, separatorOnly, with a default of false. When it is set, the function splits at separator unconditionally. The default keeps existing call sites and behaviour unchanged, and I update the header comment to say the same.

I'm not changing the fallback itself or adding a separate function. Callers that rely on the comma fallback still need it. A defaulted parameter touches only the callers that ask for the new behaviour, and those still need a look to pass true where it is wanted.

Tests should cover three cases. With separatorOnly set and no separator present, a definition containing commas should come back as a single item. With the flag false, the comma fallback should still apply. The existing checks should behave the same under both settings: the more-than-120 column check and the 2048 record size check.